The plot reader has a loop test of its own that cuts fibre, fabric-layer and body text at every offset and checks that each read is either a prefix of the whole file's rows or the source's error message. Every other file reader has that check in the shared cut-file harness, which also varies line endings and can be fuzzed. The plot reader should be covered the same way there: one fibre file, the last layer of a three-layer fabric file, and the body file. That keeps all cut-file coverage in one place and gives the plot reader the same line-ending variation.

The shared harness has a table, CutFileKinds, of named samples. Each entry pairs a sample with a function that turns bytes into a CutFileRead, meaning an error plus rows of numbers. CutFile takes an input that picks a kind, its line ends (LF or CR LF) and a cut offset, so every reader listed there gets prefix checking for free. The plot reader is not in the table. Its cut coverage sits in a separate PlotReader test that builds its own fibre rows, fabric blocks and an eighteen-column body text, then loops over every cut by hand. I want to drop that test and register the plot reader as three more kinds.

The plot reader needs a PlotRequest as well as bytes, but the table's readers take bytes only. So I need a small adapter. PlotRows calls ParsePlotText and copies each PlotPoint's Time, Position and Value into a row, with the read's error carried across. PlotOf builds a request from source, value column, layer, layer count and rows per layer. Then three fixed wrappers cover the cases. PlottedFiber reads column 4 of a Fiber source. PlottedLastLayer reads column 9, layer 2 of 3, with 2 rows per layer, from Fabric. PlottedBody reads column 17 of Body. Fixing the request inside each wrapper keeps the table's signature unchanged. A richer table entry could carry the request instead, but that would touch every existing kind for no gain.

For data, the fibre case gets a new constant, kFiberSample: tab-separated time, position and three values, with two nodes at each of the times 0, 0.5 and 1. The fabric case reuses kFabricsSample and the body case reuses kBodySample, which the other kinds already use. I still need to check that kFabricsSample really has three layers of two rows each, and that kBodySample has at least eighteen columns so column 17 exists. If either does not hold, the whole-file read fails and that kind says nothing useful.

The harness should pin down the same thing the old test did. Every cut, with either line ending, yields either the exact error for that source or a prefix of the whole file's rows, compared on time, position and value. Cuts inside the last layer are the interesting edge, because a partial block there must not produce rows that the whole file would not.